Reading a GitHub event file through `GithubEvent.from_path` opens the path directly and hands it to `json.load`. So a device, a pipe, a huge file or text that is not UTF-8 gets read without any limit or check. Malformed JSON fails with a bare decode error that does not say which file is at fault. The event file should be read the same bounded, checked way the program reads its other files, and bad JSON should be reported naming the file.

Right now `from_path` builds a `pathlib.Path`, opens it in text mode and calls `json.load` on the handle, closing the file by hand on both the error and success paths. None of the shared file-reading rules apply here. `read_file` in the files utilities now goes through `read_regular_file`, which refuses non-regular files and caps the size (`read_file` passes `kMaxTextBytes` by default), and `read_file` rejects non-UTF-8 text with a message naming the path. The event file is the one input still read around all of that.

I'll add a small helper, `load_event_file`, that reads the text with `utils::files::read_file(path, false)` and passes it to `json.loads`. If that raises `JSONDecodeError`, I'll rethrow it through `raise_json_error_with`, prefixed with `shown_path(path)` and " is not valid JSON: ", which keeps the error type and position. Any other exception passes through untouched. I use stdlib `json`, not orjson, to keep the parser the code already uses. Because `read_file` closes the file itself, the manual close handling goes away.

Tests should check that malformed JSON raises a `JSONDecodeError` whose message starts with the quoted path. A directory should still raise `IsADirectoryError`, a FIFO or `/dev/zero` should raise `ValueError`, and a valid event should still parse.